The view tests' fill helper makes every QListWidget item editable, so the list case never covers a list populated the plain way, with default item flags. The list should hold ordinary items, while the model-based views keep editable rows, so the test suite matches typical use.

Right now fill() creates each "MMM" row of a QListWidget as a new QListWidgetItem and then ORs Qt::ItemIsEditable into its flags, just as the model-based kinds ("listview", "tree", "table") get editable items under "HHH". That makes the list case indistinguishable from the others as far as editability goes. I want the list filled with addItem(), which gives default flags. That is simpler and exercises the common path. It also means any test that relies on opening an editor can use only the model-backed kinds, so I need to check which tests iterate over all of kinds and expect editing on a "list". Those probably need to skip the list or assert that no editor opens.

The comment above fill() has to say that only the model rows are editable now. I am also pulling in QScreen, probably because a test needs screen geometry or the device pixel ratio to size or place the view reliably. A test should confirm that list items lack Qt::ItemIsEditable while the model items keep it.